The text drawing tests index the font table with character literals such as '2' and '9'. Under stricter compiler warnings this is flagged as a char subscript. The test file should build cleanly, with no change to what the tests check, so warnings can be treated as errors.

In LivesShowADigitAndACannonPerSpareLifeUpTo9, the expected commands look up glyphs as font_table['2'] and font_table['9']. A plain char used as an array subscript triggers the char-subscripts warning, because char may be signed. The digits are ordinary ASCII, so the index itself is correct. The only problem is the diagnostic, which probably matters because the build is moving toward stricter warning flags, possibly with warnings as errors.

I'll wrap each literal in an explicit int conversion. That makes the intent clear and leaves the looked-up glyph unchanged. Casting through unsigned char would also work but says no more for ASCII digits. Suppressing the warning project-wide would hide real cases. Other places that index font_table with a char, in tests or game code, still need a look so the build is clean everywhere. No new assertions are needed. The existing expectations for draw_lives(2) and for draw_lives(12) clamping to '9' should still hold, and they should compile without warnings.